Escaping text to ASCII with entities costs more than it should. Every call converts the whole input to a QString and walks it grapheme by grapheme, even when the text is plain ASCII. Plain ASCII is the most common input, and then the only work needed is escaping a few characters. For mixed text, each cluster is also copied and expanded to UCS-4 just to be inspected. I want ASCII-only input to take a cheap route and the non-ASCII route to avoid per-cluster copies. Output must stay exactly the same, including CRLF pairs, combining marks and astral characters.

Today addingASCIIEntities decodes the UTF-8 into a QString, runs a QTextBoundaryFinder over graphemes, and copies each cluster with mid. It passes CRLF through as is. For every other cluster it calls toUcs4, which builds a QList. If the cluster is a single scalar below 128, it escapes it when isEscaped says so and otherwise copies it. Everything else becomes numeric references, one per scalar. That is a heap allocation per cluster, plus a full decode and boundary analysis for input that is usually pure ASCII.

I'll scan the bytes first. If every byte is below 0x80, the text is ASCII and I can append each byte through the same escape-or-copy rule. In ASCII, the only multi-scalar grapheme is CR followed by LF. Neither CR nor LF is touched by the single-character rule, so the output stays the same. The existing test with "a\r\nb\nc\rd" covers this. I'll factor the escape-or-copy step into a small lambda so both routes share it. For the general route I'll keep the grapheme finder, because it decides where combining marks attach. I'll take QStringView slices instead of copies, and check the single-unit-below-128 case directly. Otherwise I'll walk the UTF-16 units myself, joining a high surrogate with a following low surrogate through surrogateToUcs4. An unpaired surrogate is emitted as its own code unit value.

The includes change: QList drops out, and QStringView and <algorithm> come in. Tests need to exercise the non-ASCII route together with CRLF, escaped ASCII and a combining mark. A combining acute after "<" forms one cluster, so it must come out as "&#60;&#769;", not as an escaped "<" followed by the mark. "é" gives &#233;, and a CRLF pair in that mixed text still passes through untouched.